Readings of a headless measurement should also go to an MQTT broker, and a separate program, quorlits-sammler, should carry them from the broker into PostgreSQL. Today the layering check, which fixes which product folders may depend on which, has no place for either. Both need a defined position so their dependencies are held to the same order as the rest.

The check lists the product's folders in order in Ordner and maps each build target to a layer number and its folder in Schichten. The top of that order runs quorlits_app at 14, then quorlits_ohnefenster, quorlits_mainform and quorlits at 15, 16 and 17. The publishing code belongs between app/ and headless/. It probably takes its settings from quorlits.conf's [Veroeffentlichen] and from the new command-line options, and the headless logger is what drives it. So I insert "publish/" there and give quorlits_publish 15. I renumber the three layers above it rather than squeezing in an odd number, so the numbers stay a plain sequence.

The collector is its own program. It goes last, after main/, as a library quorlits_sammler at 19 and the executable quorlits-sammler at 20, both in "collector/". It probably reuses publish's broker address parsing, so it has to sit above publish. Nothing in the logger should reach into it, which placing it last should enforce.

A test should pin down that publish/ may not depend on headless/ or mainwindow/, and that nothing below collector/ may use it.